The flash translation layer only works one page at a time. Callers that need to handle runs of records, such as bulk reads, scans of the allocation bitmap, or zeroing obsolete records, must loop page by page, re-verifying and re-reading each record, which is slow and error-prone. There is also a correctness gap: a data page index past 16 bits is still mapped to a unit, even though logical pages are 16-bit, so it can alias a real page. Wanted: run-level read, write and bitmap access with the same integrity guarantees, and out-of-range indices treated as unmapped.

Today `data_place` turns an address into an index, a slot and a unit id, and it only rejects an id of 0 or an id above 0xFFFF. The index itself is never range-checked. Because record checks and page numbers are 16-bit, an index past 0xFFFF would be truncated wherever it is narrowed, and it could land on the unit of some valid page. I add `place.index > 0xFFFF` to the condition that yields `AFS_FTL_NONE`. I also need a standalone index-to-unit lookup for run-based callers, and it needs the same guard up front, so both paths agree on what is unmapped.

For bulk reads I want a single read of `count` records at once, each checked with `record_ok` against its logical page. The expected page is either `pages[i]` or `first_page + i`, so contiguous and scattered runs share one routine. On any mismatch I re-read the whole run rather than patching single records. That keeps the logic simple and matches the existing retry idea, bounded by `layout::kTries`. A hard failure from `ftl_read` returns `STORAGE_IO_ERROR` at once without retrying, because a retry there would only repeat the same device error. Zeroing obsolete records deliberately skips read-back, so I add a plain write that only validates the range through `device_offset` and maps any non-OK status to `STORAGE_IO_ERROR`.

Bitmap scans get a 32-bit window starting at bit k. The edge cases are the reason for a helper instead of open-coded shifts. A shift of 0 must not shift the next word by 32 bits, which is undefined. The next word is only read if it lies within `(bits + 31) / 32` words. Bits past the bitmap's length are masked off when fewer than 32 remain. A null bitmap or k at or beyond the length reads as 0. This matches the header promise that bits outside the bitmap read as clear. The header also gains a small usability check on the context and its FTL state for callers to use first.

Tests should pin down several things. An index just over 0xFFFF maps to `AFS_FTL_NONE` both through `data_place` and through the index lookup. The bitmap window is correct at k = 0, at unaligned k spanning two words, and near the last bit, where the high bits must be clear. The record reader stops after at most `kTries` reads when a record keeps mismatching, and succeeds once a re-read comes back good. The power-loss scenarios probably deserve a look too, to confirm that BM-block switches still behave.